The file-safety tests have grown repetitive and hard to read. Each test that needs an old file in a world-writable folder repeats the same setup of folder permissions, writing the old content and setting the file mode. Two tests copy the same code to lower the process's file-size limit, run a save and restore the limit. Small read and write helpers are also defined locally, though other tests need them too. The tests should read as what they check, share common helpers with the rest of the suite, and keep testing exactly the same behaviour.

Today the test file defines its own `readAll` and `writeRaw` in its anonymous namespace. Other tests in the project need the same read-a-file and write-raw-bytes operations, so I am moving them to a shared test header, `file_util.h`, and dropping the local copies. Any other test that defines its own versions probably wants the same treatment, but I still need to look at those before changing them.

The bigger duplication is the file-size-limit dance. The oversized bookmark save and the oversized `IniFile::WriteString` test each ignore `SIGXFSZ`, read `RLIMIT_FSIZE`, lower the soft limit (1024 bytes in one, 64 in the other), run the write and restore the old limit by hand. I am replacing both with a `withFileSizeLimit(limit, fn)` helper from the shared header that returns whatever the callable returns. That puts the restore in one place. The ini test already wraps its try/catch in an immediately invoked lambda, so it passes that lambda straight to the helper and gets back the bool. The limits stay at 1024 and 64, and the expected message, the unchanged old content and the check for leftover files all stay as they are.

For the bookmark case, the old code called `bookmarks::saveBookmarkFile` with the large tree and caught only `EInOutError`. The existing `saveBookmarks(path)` already does the same save for the fixed `kTree`, but it catches `ZelvoError` and returns its text. I am giving it a tree parameter and keeping the one-argument form as a forwarder, because `kKinds` stores it as the save function for "bookmark.xml". The large-tree test then calls `saveBookmarks(path, big)` inside the size limit. One difference: an error that is a `ZelvoError` but not an `EInOutError` now comes back as text, and the `QCOMPARE` against the "に書き込めません" message fails, instead of an exception escaping the test. Either way the test fails, and the message it gives is more readable.

The read-only-file test and the other-owner test (which needs root) both open the folder to 0777, write `k.old` into the named file and chmod it. They differ only in the mode, 0444 or 0666, so I am adding `oldFileInOpenFolder(dir, kind, mode)` that returns the path. The catch is that QVERIFY cannot sit in a function that returns a value, so the helper no longer checks the results of `chmod` and `writeRaw`. A setup failure would then show up only through the later assertions. I need to keep that in mind: if these tests ever get flaky, this is the first place to look.

The loop over the FIFO, `/dev/zero` link and folder cases only needs reformatting to fit the line length. Nothing about those cases changes.

For verification I am not adding new tests. The point is that every existing assertion still runs with the same inputs. As root and as an ordinary user (where the root-only test skips), the suite should pass as before. The refused read-only save should still leave the stat and content as they were. The oversized writes should still report the error, keep the old bytes, and leave no stray files beside "bookmark.xml", "bookmark.xml.bak" or "config.ini". I also want to confirm that the file-size limit is back to normal after each of these tests, so that later tests in the same process are unaffected.